The kavrel command line is stricter than people expect. The tool has no way to report its own version, so there is nothing to quote in a bug report. Writing an option as --tcp=HOST:PORT does not work. "kavrel COMMAND --help" is honoured only when --help comes straight after the command, so putting it after the arguments does nothing useful. A connection option given after the command is passed on to that command instead of being rejected with a clear hint. Help output also needs to fail the tool if stdout cannot be written. I want a version query (--version and -V), both spellings of option values accepted everywhere, --help recognised anywhere after the command, and a clear error for misplaced connection options.

Right now parseCommandLine walks the arguments, stops at the first word that doesn't begin with "--", looks that word up as the command and copies everything after it into commandArgs. If the word right after the command is --help or -h, the action becomes CommandHelp. In every other case the words go to the command untouched. Nothing handles "--name=value", there is no version action, and a connection option such as --tcp placed after the command slips through to the command. The command then has to report it, probably in some unrelated way.

The "=" form is easiest to handle once, before parsing starts. I'll turn the incoming span into a vector in which each "--name=value" becomes the two words "--name" and "value". After that the tool's own options and every command's arguments can accept both spellings without any command having to change. I'll only split words that begin with "--" and have the "=" after the dashes and at least one name character. That means "--=x" stays as it is, and so does any plain argument that contains "=". Only the first "=" counts, so a value that has its own "=" keeps it.

--version and -V are only meaningful before the command, the same as --help, so they get their own branch in the option loop and a new Version action. printVersion writes "kavrel " followed by KAVREL_TOOL_VERSION. The build probably has to define that macro, and I need to check that it does. The header comment has to make clear that this is the tool's version and not the module's, because the module's version is what the `version` command reports. The usage text gets a line about the "=" form and mentions --version.

For command help I'll check whether any word after the command is --help or -h, using std::any_of. That way "kavrel read 0x10 --help" shows the read usage and doesn't try to run. A second scan, with std::find_if, catches connection options that come after the command: --tcp, --com, --device and --gap-timing. Those turn into a usage error that shows how to put the option before the command. --gap-timing takes no value, so the hint leaves out the "...". Help is checked before the misplaced-option check, so "--help" still wins. The catch is that a command can no longer take an argument that is literally one of those words. I think that's fine, but it's worth keeping in mind.

main needs a case for Version. Each help path and the normal command path should now go through finishStandardOutput. I still need to look at what it checks, but presumably it flushes stdout and reports failure to stderr. A write error then turns a success into kExitFailure, and a command's own nonzero code is kept when it is already the larger of the two. Help and version have to fail the same way when output is lost, for example when stdout is a closed pipe.

The tests should cover these cases: "--tcp=HOST:PORT" resolves the same as "--tcp HOST:PORT"; command arguments written with "=" arrive as two words; "--version" and "-V" give Version even with a command after them; --help at the end of a command's arguments gives CommandHelp; "read --tcp x" is a UsageError whose message names the option and the command; and an argument like "a=b", or one beginning "--=", passes through unsplit.